The base64 codec only works through an owned container: encoding always fills a std::string and decoding always resizes a std::vector. Coders that already own an output buffer, such as the streaming writers that frame records into a stream, cannot ask how large the output will be, or write it in place. They must go through a temporary container and copy. The codec should also be usable on a caller's buffer: a way to encode into it, a way to learn the decoded size up front, and a way to decode into it. The existing string and vector calls must keep working exactly as they do now.

Right now encodeBase64 does everything in one body. It returns early on a null pointer or a zero length, computes (length + 2) / 3 * 4 in 64 bits, and gives up if that exceeds the uint32_t maximum. It then resizes the string and runs the encoding loops straight into &out[0], including the little-endian path that takes six bytes from one 8-byte load. decodeBase64 has the same shape. It rejects null or empty input by clearing the vector and returning false. It then works out the number of whole groups of four and the bytes of a last partial or padded group, resizes the vector, and decodes. The size logic and the byte loops are tied to the container, so a caller with its own buffer has no way in.

I want to split each side into the container-free core and a thin wrapper. On the encode side, the loop body becomes encode_base64_into(data, length, out), taking a size_t length and a raw char pointer. encodeBase64 keeps its null/zero check and its uint32_t limit, resizes, and calls the core. The old behaviour stays byte for byte, since the loops are moved rather than rewritten. I could leave the size check inside the core, but a caller that owns the buffer has already sized it. The limit only matters because the old signature takes an unsigned int.

For decoding, the group/tail computation is needed twice: once to report the size and once to drive the loops. I'd rather not duplicate that switch, so I'll put it in a small internal helper returning both counts. decoded_base64_size and decode_base64_into both call it, and decodeBase64 becomes a resize with the first and a decode with the second. That also lets the vector path keep resizing, and a vector that already has the size is not filled first, since every byte is written.

Edge cases need care now that the helpers are callable on their own. The old code only reached the shape switch after rejecting length 0, so text[length - 1] was never read out of range. The new helper can be handed length 0 directly, and length % 4 is then 0. So the padding check has to be guarded with length > 0, and a zero length then yields zero groups and zero bytes. A remainder of 1 falls to the default and gives no tail byte, which matches the old behaviour. A four-character group with one '=' gives two tail bytes and with two '=' gives one, and the full-group count drops by one in both cases. Null text returns 0 from both new decode functions, rather than touching memory. The wrapper still returns false and clears the vector for null or empty input. decode_base64_into returns the same count the size function reports, so a caller can check one against the other.

The header needs declarations for the three new functions, with comments on the encoded length formula, on how padding and short final groups count toward the decoded size, and on the requirement that the decode output hold exactly that many bytes. The streaming code that motivates this probably still needs a look to switch over to the buffer calls.

Tests should pin down that encodeBase64 and decodeBase64 produce the same output as before across lengths that exercise the fast path and every tail. For each remainder of the input length they should check that decoded_base64_size matches what decode_base64_into returns and what the vector ends up holding. They should cover padded and unpadded final groups, a lone trailing character, length 0 and null text. A round trip through the buffer functions into an exactly sized buffer should run clean under a bounds checker.